Test waits for things that must happen use fixed limits, such as the 10000 ms default in `awaitTask`. On slow runs, like sanitizer builds on a busy machine, these limits can run out, and tests fail spuriously. Limits for events that must happen should grow with the run's wait scale. Waits that expect nothing to come should stay short.

Right now `awaitTask` drives the task and, if it has not finished, runs a local `QEventLoop` that quits after a plain `timeoutMs`, 10000 by default. On a slow run that limit can expire before a task that would have finished. The result is `finished` false and a spurious failure. Other test helpers are getting the same treatment from a shared WaitScale.h, including `waitFor`, `LoopbackHttpServer::waitForRequests`, signal-spy waits and process waits. So I'll include it and pass the limit through `mustHappenWithin(timeoutMs)` instead of adding a multiplier here.

I keep the scaling in the timer and not in the caller's argument. Callers can then go on giving base limits, and the default stays 10000. The meaning of `awaitTask` does not change: a task that has not ended when the timer fires is still left running, with `finished` false. Only the limit grows. Tests that expect a time-out set their own short transfer timeout elsewhere and keep it short. I update the comment to say the wait is for something that must end. A check worth having is that a task ending late, but within the scaled limit, still reports `finished`.